Fixture tiles currently impose a fixed minimum width and ignore their content's width, so a long MAC, reason or serial is cut off. When the window is narrow the tiles also force horizontal scrolling. Tiles should fit whatever width the window gives, with every piece of text shown in full.

Right now FixtureTile sets its horizontal size policy to QSizePolicy::Ignored and a minimum width of twelve 'M' advances. The labels m_name, m_state, m_device, m_serial and m_last all have word wrap on. The existing comment admits the result: words wrap, whatever cannot wrap is cut, and the tiles scroll once the window is narrower than four such tiles. So the tile both discards its width hint and puts a hard floor under it. A long unbroken token is clipped, and a narrow window gets a scrollbar instead of narrower tiles.

I'm dropping both the Ignored policy and the minimum width. The tile then goes back to the default policy and has no artificial floor. I'm rewriting the comment to say that a wrapped label breaks inside a word that does not fit, so no text widens its column. Plain QLabel word wrap only breaks at word boundaries. So I still need to check that the labels really break mid-word, and that the grid holding the tiles lets them shrink. A test should put a long serial in a narrow window and check two things: there is no horizontal scroll, and the full text stays visible.